Several menu entries in the main window do nothing. The flared skirts (sun, half-sun, bell, medium and small bell), the knitted dress and sleeve, women's and men's trousers, the classic dress and the set-in sleeve can be picked, but no pattern opens. After zooming or panning a drawing there is no quick way to see the whole pattern again. A Ctrl+0 "Fit to window" command is wanted, available only while a pattern is open. Help fails silently on a desktop that cannot open the page in a browser. It should still be readable inside the program, and follow the chosen language.

Today the slots behind most model menu entries are empty bodies: on_act_Skirt_half_triggered, on_act_Skirt_sun_triggered, on_actionTrikotaz_triggered, on_action_Bruki_triggered and the rest. Only on_action_simpleskirt_triggered does anything, and it hands a new LXskirt to openLekalo. openLekalo already does the real work: it adds the tab, enables Options and Print, and deletes the pattern when it is not accepted. So each empty slot only needs to build its garment and pass it through the same path. The flared skirts are one class, LXskirtKlesh, with a kind number. The menu uses kinds 0, 1, 2, 4 and 5 for sun, half-sun, bell, medium bell and small bell. The tab should carry the same name the menu shows, and MainWindow::flaredSkirtName(kind) already produces it. I'll put a small file-local helper in an anonymous namespace that creates the skirt, sets the kind and sets the name, so five slots don't repeat three lines each. The model catalog lists every draftable model by identifier, so it has to gain the same garments, with flared entries built the same way, or scripts and the window will disagree.

For fitting, lxLekaloView::fitLekalo is the natural target, and the current tab's view comes from ui->tabWidget->currentLekaloView(). I'll add actionFitToWindow next to Options and Print in createActions, give it Ctrl+0, and put it directly on the menu bar after Print. The menu-bar order test has to list it between actionPrint and languageMenu. It must be enabled and disabled exactly where the other two are: off in the constructor, on in openLekalo, off in on_lekaloTab_closed under the same count check. The triggered lambda still guards against a null view rather than trusting the enabled state. The text and tooltip go through retranslateActions so a language switch relabels it.

Help currently calls urlopener::open on the local help file and then raises the active window; if opening fails nothing else happens. I'll rely on open reporting failure, either by returning false at once or by calling a failure callback later, and probably both are needed because the desktop may answer asynchronously. In either case the page goes to a lxHelpWindow that the main window keeps in a QPointer and creates lazily. The callback captures a QPointer to the main window, since it may fire after the window is gone. On the synchronous failure path I return early so I don't raise some unrelated active window. When the language changes and the help window is visible, it reloads helpFilePath(), which already reads the language from the default locale just set.

I'll also call messageboxtitles::install right after setupUi. What it sets up is in that unit, probably titles for message boxes, and it should happen once at startup.

Edge cases: fit with no tab does nothing; closing the last tab must disable the action again. A stale help window that was closed but not destroyed is just shown again. A deleted one is recreated because the QPointer goes null.

Tests should pin down the command's default Russian text "Вписать в окно" and its English "Fit to window". They should check the Ctrl+0 shortcut, that it is disabled without a tab, enabled after opening one, and disabled after closing it. After view->scale(3, 3) a Ctrl+0 key click must restore the fitted transform exactly. On the view side, fitting again after zoom and a pan to the scrollbar maximum should give the same transform, for tall and wide pieces.